Pulldown in place goes wrong on container files that ffmpeg muxes. It has two faults. When a muxer puts a video timestamp on the packet where the sequence or GOP header begins, and the picture itself begins in the next packet, that timestamp is treated as belonging to no picture and is not retimed. In I-picture-only streams, where ffmpeg decodes each picture a frame before it is shown, the rewritten DTS values lose that lead. After pulldown, the timestamps of these real-world program and transport streams should come out as coherent as those of tidily muxed ones.

Right now PicturesOfTimestamps gives a timestamp a picture only when a picture's start code begins inside that packet's payload, between stream_position and stream_position plus payload_size. ffmpeg often puts the PTS/DTS on the packet where the sequence or GOP header starts, so the picture falls just past the payload. The timestamp then maps to kNoPicture and stays untouched. I plan to keep the same lower_bound search but change the bound: the first picture at or after the timestamp belongs to it if that picture begins before the next timestamp's stream_position, or if this is the last timestamp. I prefer this to padding the payload window by a guessed header length, because the next timestamp is the real limit, and no timestamp can take a picture that a later one reaches first.

The second fault is in PlanTimestamps. decode sets DTS equal to the presentation of display position coded minus depth, and depth is zero when there are no B pictures. An I-only stream whose DTS ran 3750 ticks behind its PTS ends up with DTS equal to PTS. I want to measure the smallest lead the muxer gave, from packets that carry a DTS and whose picture at depth positions earlier has a PTS. If any DTS comes after that PTS, the measured lead is 0. Then I subtract the lead, kept in ticks, from every decode time, on top of the existing early offset for pictures before depth.

The header comment needs to describe the new ownership rule. In the tests I want two checks. First, moving every timestamp after the first 10 bytes earlier, with a 5-byte payload, yields the same plan as the aligned layout. Second, four I pictures at 24 fps, pulled down to 30, keep the 3750-tick lead: with 1500-tick fields in a 3 2 3 2 cadence, the PTS/DTS pairs are kStart/kStart−3750, +4500/+750, +7500/+3750, and +12000/+8250.